The client asks for the activity (idea) list without naming a page. Browsing therefore never gets past the first page of matches, and an activity list longer than one page can't be fully reached. The client should be able to ask for a given page, counting from 1, so that paging moves on.

Today ZovApi::getIdeaList sends userId, orderType and keyword to /api/idea/getList and nothing else. The service side is being changed to page activities the same way it pages topics: the test expects 20 entries on the first page with pageIndex 2, the remainder on page 2 with pageIndex 0, and an empty page 3. With no page number, the service answers the first page so that older calls still work. The client therefore needs a way to name the page. I'm adding an overload that takes pageNo and sends it as a decimal alongside the existing fields. I'm keeping the old signature so that current callers don't have to change. Folding a default argument into the old function would also work, but a separate overload keeps the old request exactly as it is.

The header needs the new declaration, with a note that pages count from 1. Callers that page through the list should probably drive pageNo from the returned pageIndex and stop when it is 0. Those callers still need a look. The service test pins down the missing-pageNo default, the page boundaries and the out-of-range page.